Every port job in dr58ctl talks to a raw QSerialPort, so the jobs cannot run over anything else. The goal is for jobs to work against a modem-line abstraction instead. That lets another kind of line, such as one that keeps a transcript of the bytes exchanged, be used without touching the jobs. Opening, failure reporting and exit codes must behave as they do today.

Right now runOne builds a QSerialPort on the stack. It asks PortOpener::open to configure and open it, and returns the failure code and message when that fails. It then hands the port to the job, checks PortOpener::trouble(serial) afterwards, and closes it. Because the port type is baked in here, in PortJob's signature, and in helpers like unanswered, leaveAtMode and the AT session, nothing but a real serial port can sit underneath. I want PortJob to take a ModemLine&. The opener should then return an owned line together with its Failure, and runOne should just test whether a line came back.

Ownership moves into a unique_ptr held by the opened result, so the line lives for the whole job and is closed explicitly, as before. The failure path still returns the opener's code and message unchanged. The post-job rule also stays the same. A failed result with port trouble, not already a PortError and not interrupted, becomes PortError, and its old detail is prepended to the errors. Only the source of that trouble moves to line.trouble(). The jobs, AtSession and the upgrade engine's port hookup all have to take the line too. A test should confirm that failed opens keep their exit codes. It should also confirm that a job failing on a troubled line is reported as PortError.